When the main form is built, the memos, combo and status bar get their texts before the form's definition has applied its fonts, tags and alignment. Each text is therefore laid out twice, first in the default font with its fallback faces loaded for nothing. Startup should lay out each text only once, in the definition's font.

Right now the TForm1 constructor calls setupUi, then fills Memo1 and Memo2 from the morvasti texts, builds the category list, adds the status bar panel and loads SkinData1. Only after all that does it call FinishDefinition. So every text set before that point is laid out in the default font, with fallback faces loaded for glyphs it lacks, and then laid out again once FinishDefinition applies the definition's fonts. The base class comment still says to call it "at the end of its constructor", and that advice is what leads to the waste.

The fix is ordering only. I call FinishDefinition right after setupUi, once the controls exist and before anything is filled. I update the base comment to state that rule and why. It also fixes the window's size. I should check whether the sizing or SkinData1->Load() depends on content being present, and probably also check any other derived forms. A test could check that each memo's font already equals the definition's font when its text is first set.